Every sync of an IMAP label downloads each message in the window again, whole bodies and attachments included, even when the message is already stored locally. That wastes bandwidth and time. Messages already stored should be skipped. If the mailbox's UIDVALIDITY changes, the stored UIDs can no longer be trusted and must be handled.

Right now ImapSource::fetchRecent takes only a label, a window and onTotal. It first orders every match by Date, then fetches whole messages a batch at a time, so a stored message costs a full body fetch on every run. The EmailSource interface is gaining a StoredMessages argument that defaults to empty. It carries the stored ids, the recorded UIDVALIDITY and an onUidValidity callback. ImapSource has to override the new signature and document the behaviour in its class comment. A stored message should come back as a marker in its place in the date order, not be dropped, so that onTotal still counts it and the app can still count it as fetched.

The IMAP-specific catch is that UIDs only identify a message while UIDVALIDITY is unchanged. So the source reports the current value through onUidValidity before the first message. It should trust the ids only when idsHold(current) is true; otherwise it fetches everything. When there are stored ids but no recorded UIDVALIDITY, idsHold is false. Tests should pin down four things: markers in order with no FETCH of their bodies, totals including the stored messages, the callback firing exactly once before the first message, and full fetching on a UIDVALIDITY mismatch.